When a node is deleted for good on the server while I still have unsent changes for it, the offer at the next start can put them into a new node. That new node comes out poor. It gets only the title, rights and password, and only if an "info" file was kept. Otherwise it is titled "编号 <TID>". The style, icon, tag, bookmarks and spare fields are lost. If the kept rights do not list me as a read-write user, I can end up making a node I cannot write. I want the new node to carry the whole record, and I want it to stay writable for me.

Today SendToNewNode starts from a record titled "编号 " plus the TID. It scans the kept files, and for an "info" file it copies only Title, OpenRights and PassWord into that record. ADDNEWTITLE then makes a rich-text node from just those three. Nothing else from the node's record reaches the server. When the kept files are only a body or attachments, nothing describes the node at all, so the fallback title is all it gets. The old comment even states this: "title, rights and whether it is protected."

The fix starts with having a full record to draw on. I'll keep a NodeInfoPayload of the node beside each kept file, in the same Based/ place as the base stamp, with ".node" added to the name. KeepUnsentNode writes it and ReadUnsentNode reads it. DropUnsentBase removes both files, so nothing is left over once a file is sent. The session has to call KeepUnsentNode wherever it keeps a file: in KeepRecord for body and adjuncts, and in KeepBytesInStore. It skips "replaced", because that body goes to the recycle bin and is not the node's own.

SendToNewNode picks its source in a fixed order. The user's own kept "info" file comes first, taken whole. Next comes the record the tree list gave this round, passed in as present from SendNode when a send came back Gone. Last comes the first readable ".node" kept beside a non-replaced kept file. I prefer the live record over the kept one because it is newer. The title fallback stays for files kept by an older run. It now applies only when the chosen record's title is empty.

For rights, I ask GetRightsLevel whether the user already has level 2. If not, I parse the rights text, put UserID at the front of ReadWrite, and drop from ReadOnly anyone now in ReadWrite. Then I rebuild the text in client form. When UserID is empty this step is skipped.

ADDNEWTITLE still carries only the title, password and rights. After the node is made, I compare the full record with a plain record holding just those fields. The full record gets the new TID, the top as parent, the new title, a "*" password marker when one is set, no deleted flag, zero adjunct size and a cleared modify user. Only when the two payloads differ do I send SetNodeInfo. If no reply arrives, everything stays kept as NoServer. If the server refuses, I tell the user which details did not come along. The body and attachments still go into the node, but an "info" file is counted as Kept and left for the next start, so the user's own changes are not dropped. I'd rather send this after creation than extend ADDNEWTITLE, since that request's shape belongs to the server. The error text mentions the kept info file only when one exists.

Tests should delete a node for good while a body or attachments are kept, and accept the offer at the next start. They should check that the new node keeps the icon, tag and bookmarks, and that the kept files are gone from Based/. Another case has rights that grant the user read-only access and checks that the made node is writable for the user. A kept file with no ".node" should still produce the numbered title. A refused SetNodeInfo should leave the info file kept while the body still arrives.